The thumbnail drop-down renders its row pictures from whatever filter function the application currently holds. It finds that function through the drop-down's application, falling back to the global TheApplication, and casts it. The list should instead show the picture of the filter function belonging to the window that creates it, with no detour through the application. It should still behave correctly while there is no function or no picture.

Right now CThumbnailDropDown::GetThumbnails calls a private Application() helper. That helper takes the drop-down's GetApplication(), or TheApplication when that is null. GetThumbnails then dynamic_casts application->GetFunction() to VLAPIEX::CVLFunction and reads GetSourceImage(). This ties the list to global state and to whatever function the application reports. The filter window is being given its function explicitly through its constructor, so the list should receive it from the same place. I'll keep a function_ pointer, default null, set through a small setter in the header. I'll drop Application() and the application include. The header then only needs a forward declaration of VLAPIEX::CVLFunction.

The existing null handling stays the same. A null function or a null source image still returns the current thumbnails_ unchanged, and the sourceImage_ comparison still triggers a re-render when the picture is replaced. The window that builds each drop-down probably needs to pass its function_ through the setter; I still need to check where that happens. A test should confirm that thumbnails stay null until a function with a source image is set, and that they are rebuilt after the image changes.